The help screenshots don't show the new Screener window at all, so the help pages about it have no pictures to use. The screenshot run should capture the Screener in the states a reader will meet. Those states are the demo's held senders with the first one selected, a list down to a single sender, an empty list, and a very long list of several thousand senders. The run should take these in English and again in German. Taking the pictures must leave the demo mailbox unchanged, so that the shots taken afterwards still look the way they do today.

This harness drives the main window through the demo profile and saves pictures with `shoot`. In English it takes one after "main-remote-blocked", and when all languages are wanted it switches to German and takes "main-german" and the settings shots. Nothing here opens the Screener yet. The main window now has `openScreener()` and `screenerWindow()`, so the harness can reach the window directly instead of clicking its entry.

I'll add one helper, `shootScreener(main, engine, suffix)`, and call it in two places: right after "main-remote-blocked" with an empty suffix, and after "main-german" with "-de". For German I don't need to do anything special. `relabel()` deletes any existing Screener, so `openScreener()` builds a fresh one in the new language. If `screenerWindow()` comes back null, the helper simply returns. I resize the window to a fixed 1060 by 640 so every picture is framed the same way.

For the smaller states I would rather use the window's own actions than edit the mailbox by hand. A small lambda selects every row from a given row to the end. The helper then does three things:
- It takes "screener" with row 0 selected.
- If there is more than one row, it selects from row 1 down, triggers `notNowAction()`, shoots "screener-one", and triggers `undoAction()`.
- It selects everything, triggers "not now", shoots "screener-none", and undoes again.

Undo is the point of this approach. It takes the decision back through the same path a user would, so the held mail is restored for the known-people shots that follow. Deleting records or moving them by hand would make that restore my own job. The "one" shot is skipped when the demo holds only one sender, since there would be nothing to leave behind.

The three-thousand picture can't come from the test servers in any reasonable time, so I clone records in memory. I find the first record whose F0 is `keys::Junk` and copy it many times. Sender i gets between one and four messages (j runs up to i % 4). Each copy gets:
- a unique message id in F2,
- a sender name and address in F7, spread across hosts,
- a subject in F9,
- a date in F12 counted back from `nowValue()`, so the list has a believable order and there is probably some expiry spread.

After `s->reload()` I shoot "screener-3000". Then I cut `records.items()` back to its earlier size and call `rebuildIdLookup()`, because the id lookup would otherwise still point at the removed copies. A final reload brings the window back in line, and then I close it. Truncating only works if `addMessage` appends at the end. I need to check that. If the demo has no held record at all, the big picture is simply skipped.

The new code needs `TfmScreener.h`, `<QTreeView>` and `platform/DateTime.h` (for `nowValue`). While I am adding them I'll sort the include block alphabetically, both the project headers and the Qt ones, because it has drifted out of order.

The behaviour itself, meaning the keys, the counts on the entry and undo, is pinned by the window test driven by keys. What this harness must guarantee is narrower. All four pictures should appear per language when the demo data allows it. The mailbox record count and the Screener's row count should be the same after `shootScreener` as before it. And the German pictures should show translated labels, not English ones left over from an older window.